On a clinic's server, several workstations share one store. When another workstation downloads readings for the patient open here, the glucose logbook is simply refilled from scratch. It re-sorts by date, newest first, and drops the selected reading and the scroll position. A clinician reading through an older stretch of the logbook loses their place every time someone else downloads. The logbook should take in the new readings while keeping the user's selection, the rows on screen and the sort order the user chose.

Today the logbook's OnValueAssigned handler always calls FullRefill. That refills the model and forces SortBy on colDate in descending order. This is right when a new source is opened, but wrong when the assignment comes from another workstation's change. The view-model side is gaining a static TvmMain::KeepingPlace() flag for that case. So I branch on it: the old path for ordinary assignments, and a new RefillInPlace for changes from elsewhere.

RefillInPlace has to remember things by reading, not by row. After the re-sort, rows shift, but a reading keeps its index because new readings are appended after the stored ones. So I record the reading behind the current index and the reading in the top visible row (grid->rowAt(0)), guarding against -1 and an empty model. I also keep the model's sort column and order. Then I refill, re-sort with the same column and order (falling back to colDate if no column was set), and map the readings back with RowOfReading. I restore the current index and scroll the top reading to PositionAtTop. FFollowingChart is raised around this so the selection change doesn't drive the chart. This mirrors the chart's own RedrawInPlace and the user list's Reload, which do the same for their views.

Edge cases: nothing selected, an empty grid, or a remembered reading that no longer maps to a row. In each, I just skip that restore. A test should add readings while the grid sits scrolled and sorted by a non-date column. It should check that the order, the selected reading and the top row all survive, and that an ordinary assignment still resets to date descending.